The photo-library code and its test no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and the test does not include its own header first. This means a formatter check, or the next person who runs the formatter, produces unrelated changes mixed in with real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

Today `MyPhotos` and its test have drifted from the formatter's output in several places. The test includes `editor/photo/my_photos.h` in the middle of the project includes rather than first. The `Row` table in `AuthorisationTable` and the `PHChange::make` call are wrapped differently from how the formatter would wrap them, or not wrapped at all. In the implementation, the `Authorized` and `Limited` cases in `authPhotosUpdate` each spread a short body over several lines, while the style puts a short case on one line. The lambdas passed to `requestImageDataAndOrientationForAsset` and `requestContentEditingInputWithOptions` run long, and the `dismiss` call packs a multi-line lambda between its other arguments.

I will run the formatter over these files instead of fixing each spot by hand, so the result is exactly what the checker expects. Some of its output looks odd. In particular, `present(vc, p, [] {}, true)` gets split after the opening parenthesis. I will accept that rather than wrap the call in format-off comments, because exceptions like that tend to pile up and hide real drift. Moving the component's own header to the top of the test is worth having for its own sake: it shows that `my_photos.h` compiles without relying on anything included before it.

Nothing here should change behaviour. The switch arms, lambda captures and the arguments to `dismiss` and `present` stay the same, including the trailing `true`/`false` flags. The existing tests are the check: authorisation table, change notices, fetch, properties, deletion and picker should all pass untouched. Running the format check afterwards should show no further diffs.